In the SSE2 lane path of MatrixDiffusion, every group of four or five records rebuilds the per-column lane threshold tables on the stack before running the line. It does this even when the same matrix row and the same level counts came up on an earlier line. Those tables depend only on the matrix row and the records' level counts, so the rebuilding is repeated work on a hot path. Lines that reuse a row with unchanged level counts should reuse the tables already built. Output must stay bit-for-bit the same, and non-SSE2 builds must keep working.

Today RunLanesDispatch declares an aligned LaneThresholds array of kLaneTable entries on the stack and passes it down. RunLanes then calls BuildLaneThresholds<R>(ks, levels, y, tt) before its inner loop. The tables are built fresh every time Group sends a lane line through, with nothing reused. BuildLaneThresholds takes only the kernels, the level counts and the matrix row y. Per the comment on LaneThresholds, it fills per-lane column thresholds (a1..a3, a7, weak, release) from those inputs. The matrix repeats every kSide rows, and groups tend to keep the same level counts from line to line, so most of these builds probably repeat an earlier one exactly.

I will keep a per-instance cache. It holds one slab of kSide * kLaneTable columns, one run of tables per matrix row, and a bitset of the rows already built. Beside that it stores the record count and the levels the slab was built for. When either differs, the bitset is cleared and rows are rebuilt lazily on first use. This avoids building all kSide rows up front for a level set that might be used for a single line. It also avoids a map keyed by levels, which the cost here does not justify. A single key is enough because counts usually stay steady. The open question is whether the kernels also affect the tables beyond what levels captures. The cache key ignores ks, so I need to check that BuildLaneThresholds reads from ks only things fixed once Prepare has run. If it reads more, the key has to grow.

The table building moves out of RunLanes. RunLanes then takes a const LaneThresholds* and no longer needs y. RunLanesDispatch gets the table from a small LaneTable<R> helper and takes the cache by reference. The cache must live on MatrixDiffusion, and the header can only forward-declare it. So the thresholds struct becomes a nested MatrixDiffusion::LaneColumn, defined outside the anonymous namespace, with LaneThresholds kept as an alias so the rest of the file reads the same. The cache becomes MatrixDiffusion::LaneCache, held through a unique_ptr. That means the constructor and destructor must be defaulted in this file, where the type is complete. Without SSE2, LaneCache is an empty struct, so the pointer still has a complete type to delete. The header must declare LaneColumn, LaneCache, the constructor and destructor, and a laneCache_ member. I also need to check that kMatrixRecords and kSide are visible where the cache's arrays and bitset are sized.

Prepare creates the cache anew and, under SSE2, allocates the rows with plain new on LaneColumn[]. LaneColumn is alignas(16), and array new in C++17 honours over-alignment, so the __m128i members stay aligned. Because Prepare resets the whole cache, any change to the matrix or thresholds also drops stale tables. Without that reset, a second Prepare could leave tables built from old thresholds. The rows stay uninitialised on purpose, since the bitset is what guards them.

For edge cases: switching between R = 4 and R = 5 must invalidate the cache even if the first four levels match. The records != R check covers this. The row index y must stay below kSide, both for the bitset and for the slab offset. lead.row probably already satisfies that, since it indexes the matrix, but I should confirm. Only the first R levels are compared and copied. That is fine because only R are read.

A test should run the same image through dithering and confirm the output is identical to what it was before. It should include lines that alternate between 4- and 5-record groups, level counts that change partway through, and both serpentine directions and doubled mode. It should also call Prepare twice on one instance with different settings, to show that the cache does not leak tables across preparations.